The sources do not match the project's current formatter settings. The refusal table in the replay tests and some of the main window code are wrapped differently from what the formatter produces. A format check or a later formatter run would then flag them or rewrite them. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The "NoLevelInPlay" row of RefusalRows breaks right after the `false` flag and puts the expected message, "There is no level in play to watch a replay on.", on the next line with the final `false`. The formatter, probably under its configured column limit, packs the message onto the first line and moves only the trailing `false` down. The same pass touches other code. In MainWindow, the long NoBuiltinLevel string moves to its own line, and the short MessageOutcome cases in onMessageOkClicked collapse onto single lines. I am applying the formatter's output as it is rather than hand-tuning line breaks, so a later run stays stable.

Every field of the row keeps its value and order: name, file name, script text, the flag, the message text and the last flag. This matters because the message must still match the NoLevelToWatch text exactly. No new test is needed. The existing parameterised refusal tests should pass unchanged, and a format check over the touched files should report nothing.